Clicking the report window's text should copy the whole report to the clipboard, even when the window has been scrolled to the bottom. Without this, users cannot easily paste a check's results elsewhere. The behaviour needs a test so a scrolled view cannot break it.

The existing test fills the report window with 30 files of one length, so it is 7000 twips high and scrolls by 100 twips a step. It sets vScroll1 to its maximum and confirms that label1's top matches the scroll offset. After that it makes another file and checks that the results of a second check go to the open window. Nothing yet checks what a click on the label does. I want a left click on label1 to put the whole report text on the clipboard, whatever the scroll position. Because the copy should take the full text, not just the visible slice, the test clicks while the view is fully scrolled, which is where a partial copy would show up.

The test therefore clicks near label1's top-left corner right after scrolling, then compares folder.platform.clipboard with form2->report().text(). The label's click handling and the platform clipboard hook probably still need checking or wiring in other files. I also extend the comment above the test to describe the copy.